When a file is named relative to the current folder on the command line, whether by -play, by -load or as the lone first word, the load that gets posted fails. The load task takes any relative text for a web address. The file should load whatever folder it is named from.

Right now post_file checks that the path exists. It then copies the path text as given into the command, runs url_normalize on it and posts command 14 with the lead character in front. A relative path like "track.nmea" or "folder/track.nmea" reaches the load task unchanged. The task reads it as a web address, so the local file is never opened. The fix is to make the path absolute before normalising. I only join it with the current folder and do not canonicalise, because the project already has path_is_absolute and path_make_absolute. An absolute path should pass through untouched. If std::filesystem::current_path fails (I use the error_code form so it doesn't throw), I fall back to the original text. I also fall back if path_make_absolute gives nothing. The buffer is freed with free_mem.

The header comment for qx_load_file and qx_play_file should say that relative paths are made absolute. A test should change the current folder and parse -play, -load and the bare first word, using both a bare name and a folder/name form. It should also cover an already absolute path. Each case should expect exactly one post carrying "1" or "0" followed by the absolute path. For "./track.nmea" I still need to check that url_normalize yields the plain absolute path the test expects.